Changing a regulator's type in the "Typ regulatora" dialog leaves the selected channel's view showing its old type until the channel is picked again. That stale view stops updating, because the reports carry another code. Worse, it can write the old type's parameters over the new type's. The selected channel's view should follow its new type straight away.

Today OnRegRadio reads the channel's type inline with a READ_SINGLE ConfigCommand, builds the view, and shows it. OnRegType writes the new types and does nothing more, so the old view stays. I'll move the read-and-show into a member ShowChannelView, which returns false when the type read fails. OnRegType can then call it after RemoveRegulatorView. To know whether a redraw is needed, I'll keep m_selectedRegType, the type as last read, or -1 when unknown. ShowChannelView resets it before reading. SetRegulatorView also resets it, since a view set from outside says nothing about the type.

Some edge cases need care. A channel can be selected while it is off, with no view and m_selectedReg below 0, so I'll fall back to whichever m_regRadio is checked. I'll skip the redraw when the dialog's type equals the known one. I'll also skip it if the client is no longer CLIENT_STARTED. I'll read the type again rather than trusting the dialog, so a refused write shows what the panel really holds. Tests should cover a type change replacing the view, an unchanged type leaving it alone, and an off channel gaining a view.